A scoreboard set to "network (connect)" that cannot be reached is either not explained or explained like a serial board. The message speaks of a COM port, and the page's status beside "Not Running" gives no reason. The official needs the same help a serial board gets. The unreachable message should name the board, its address and port as typed on the page, and say why: refused, no route, or no answer. It should also say that the program keeps trying. The status should give a short reason as well, read from the language file with built-in English.

Today ScoreboardFaultReason knows only two faults of the board's own, ScoreboardLinkOtherDevice and ScoreboardLinkStalled. Anything else is cast to SerialFailure. ScoreboardUnreachableText always builds its message around "serial port COM%d" from report.port, which is 0 for a network link. So a network board that cannot be reached yields nonsense or nothing. The fault enum is gaining four network values, 102 through 105: refused, no route, timed out, and fails otherwise. This file has to speak of each of them.

For the short reason I add four cases ahead of the SerialFailure switch, each with a language-file key and English text. The keys are ConnectRefused, NoRoute, TimedOut and Fails, and the English is "refused", "no route", "timed out" and "fails". Reusing "Fails" for the catch-all keeps one translation for the same word the serial Other failure uses. For the long message I branch early in ScoreboardUnreachableText. If the fault is in the network range, I return the "gets nothing" lead plus a network sentence. That way none of the COM or device wording is reached.

The report carries no address; its comment says the address lives in the link text. So I parse the board's link string with ParseSocketAddress and ParseSocketPort, at field positions 1 and 2 I believe, and format the address with AppendSocketAddress. If formatting the address fails, I fall back to "its address" rather than printing garbage. The port is printed as an integer. The range check in IsNetworkFault relies on the four values staying contiguous, from Refused to ConnectFails. Anyone adding a fault later has to keep that in mind. The default branch of the reason switch covers ConnectFails and anything unexpected inside the range.

Tests should pin down several things. A refusing port, a peer that goes away after showing a result, and a peer that never answers should each tell the official once per outage, after the posting command. Each message should name the board, the address and port, and the right reason text. The board should reconnect and get the latest result, and a second outage should be told again. The page test for reasons from the language file should cover the new keys. The status for a board moved to a refusing peer should read "Not Running" with "(refused)" beneath it.